The field renderers only cover some cases. `scientific_renderer` hands back nothing for decimals outside 1 to 8, and the fixed side probably does the same. So every caller has to check for a missing renderer and fall back to the general path by hand: the row writer, the cached-row writer and `scientific_field` all do this. I want every field layout, fixed or scientific, with any number of decimals, to get a renderer that can be called directly, so that callers stay uniform. The fast paths should stay small, and the text they write must stay exactly as it is now.

Right now a `Renderer` takes the output pointer, the width, the value and `shown`. Only the templated `put_scientific<D>` instances exist, and `scientific_renderer` returns nullptr outside 1..8. The `render` helper in the row code and `scientific_field` both test for null. On null, `render` sets `shown` to `unknown_text`, blanks the field and calls `put_scientific_field` or `put_fixed_field` itself, and `scientific_field` calls `put_scientific_field` on its already blank string. That duplicates the fallback logic in several places. The renderer cannot do the fallback itself because it is only given the width, not the decimals.

I will change the `Renderer` signature to take the `Field`. A general scientific renderer can then read `f.decimals` and `f.width`, and `scientific_renderer` can return it instead of nullptr. The fallback inside `put_scientific<D>` already does exactly what the callers do: mark the text unknown, blank the field, render it the general way. So it becomes a call to that same general renderer, and the `render` helper goes away. Callers then just call `renderer_for(f)(...)` or `last.renderer[i](...)`. Keeping nullptr and the helper would also work, but the helper was only there to fill a gap in the table. I need to check `fixed_renderer` too, since `renderer_for` uses it: it needs a non-null general renderer under the same signature.

For size, `round_product` currently takes `magnitude` and `k` so it can settle near-half products with exact arithmetic inline, and that drags `round_scaled` into every instance. I will switch to `round_if_clear`, which returns a value or `undecided`. When the result is undecided, the scientific fast path falls through to the general renderer, which should give the same digits. The sentinel is all ones, and no real q below the 2^40 fast range can equal it. `round_scaled` and `round_near_half` move out of line.

Edge cases to cover are zero decimals, decimals above 8, values that round up to 10^D, products right at a half, zeros, negatives, and non-normal values. Tests should check several things. `scientific_field` must match `put_scientific_field` for d outside 1..8 and for values near a half. Any fast-path fallback must leave `shown` as `unknown_text`. Rows built by `put_value` and by `write_rows` must stay byte-identical to what they produce today.